Lexer, variant and stream errors are thrown with a bare native code and a printf-style message written out at every throw site. The same number/message pair (30060 for a stray ')', 30358 for a missing parameter value, and so on) is copied into lexer code, unit tests and the fuzz harness. Nothing ties a code to its text, so they can drift apart, and two different conditions can end up sharing one code without anyone deciding that. Each error condition should have one definition that pairs its code with its message, and throw sites and tests should refer to it by name. Reported codes and message text must not change.

Today the tokenizer throws EKSTException with a literal code and format string for each condition. 30059 covers an open '(' left at end of command. 30060 covers an extra ')'. 30061 covers an unterminated quote or bracket. 30062 covers a bad character inside a number. 30358 covers a parameter with no value. Two of these sites are worth noting. The depth-below-zero case and the "balanced by count, but a ')' came first" case both throw 30060 with the same text. The test table in this file repeats every one of those numbers as literals, and so does the fuzzer's allow-list; the SQLParams test repeats 30358. The variant code follows the same pattern with 30016, 30124, 30126, 30127, 30113, 30114 and 20056, and the stream helpers take bare codes such as 10179–10181.

The cause is that a code and its message are two separate values at each call site. Nothing links them. I want a shared header of named error descriptors, each holding the code and message template. EKSTException then takes the descriptor plus its arguments. An alternative the code itself suggests is just naming the integers as constants. That would fix the magic numbers but leave the format strings duplicated. Bundling the two keeps the message next to its code and lets tests compare against `.code` on the same object the lexer throws.

I am splitting the unmatched-')' condition into its own descriptor, kErrUnmatchedRightParenthesis, separate from kErrUnexpectedRightParenthesis. Its message text stays the same, "Unexpected symbol ')' found at line %d, column %d". I still need to check in the new header whether it keeps code 30060 or gets a new number. Whichever it is, the test row for "SELECT a)\n(b" has to name the new descriptor rather than the unexpected one. The fuzzer's allow-list has to include it too, otherwise a valid input would fail Check.

The argument lists must stay the same as before. The lexer passes the character as a one-char string plus line and column for numeric errors, line and column pairs for the parenthesis and quote errors, and the parameter name for a missing value. Each descriptor's template must have matching placeholders. The messages the tests compare, such as "Missing symbol ')' at line 1, column 8" or "Value for parameter 'Param1' not found", need to come out byte-for-byte the same. So do the positions, including the second-line case "x =\n 1x" reporting line 2, column 3.

For tests, this file's table should keep the exact expected message strings as literals and switch only the codes to descriptor references. That way the message assertions still independently check the templates. The SQLParams test should keep its literal "Native error: 30358" suffix, which also pins the descriptor's numeric value. Every file that uses the names, meaning the lexer, variant, this test, the params test and the fuzzer, needs the new include. The fuzzer also needs the kst:: qualification because it sits outside the namespace.